When the final-score table leaves the program as a file, either through the final export or as a saved pass list, nothing is written to the processing record. Afterwards nobody can tell which table a delivered file came from, where it went, or how many applicants and passers it held. A successful save should add an entry to the record with the table's checksum, the cached table and the saved file, and the applicant and passer counts.

Today ExportFinalSheet writes the cache through SaveFinalSheetCache, discards that call's result, and returns whatever SaveFileAs returns. Nothing is recorded. Other commands, such as RebuildQuotaGroups, are getting a recorder parameter that defaults to an empty Recorder. I'll give ExportFinalSheet the same kind of defaulted parameter so existing callers keep compiling. The recording goes into a separate RecordTableSave in the header rather than inline in the export, because the pass-list save needs the same entry with its own command name and settings (the page, "쪽"). RecordTableSave returns immediately when the recorder is disabled. It takes the input as the checksum of the sheet as shown, so edits made after the final-score run are visible in the record. It counts passers through the pass-mark column when that column exists, and counts applicants as rows minus the header, never below zero.

There are edge cases. Only a Saved status gets recorded, so a cancel or a failure leaves no entry. The cache path goes in as an output only if the cache save succeeded and docDataDir is not empty, and otherwise stays blank. Tests should pin the command name, the setting, the counts, and the order of the outputs: the cached TJumGrid.csv first as a relative path, then the saved file.